The register's big Total box shows the subtotal, not what the customer pays. Tax and discount are left out, so it disagrees with the amount the payment window asks and the sale stores. After a sale is saved, the old figures also stay on screen. The box should show the payable total, and all figures should go back to zero when the receipt is empty.

Right now TotalSum writes m_totals.subTotal into lblTotal. A receipt of 100 with a 10 discount and 7.20 tax shows 100.00 in the box, while the window asks 97.20. When the receipt has no lines, the function zeroes only subTotal and total, sets the box to zero and returns early. lblDiscount and lblTax keep the last sale's values, and so do the other fields of m_totals. That is why a saved receipt's figures linger.

I'll reset the whole of m_totals to a default PosTotals for the empty case instead of zeroing fields one at a time. Extensions are set only when there are lines. After that, one shared path formats total, discount and tax. The box is then filled by TotalSum itself, so the zero setup in Form_Load is probably redundant and can go. Tests should check that the box shows 97.20 in the options case. They should also check that after a receipt is saved, Total, Discount and Tax all read zero in the current amount format, at 0, 2 and 3 decimals.